When a visual object's DragMode is automatic, the scene starts a drag on any press over it. A control cannot refuse or narrow that start. A list, for example, should begin a drag only when the press lands on an item, not on empty space. Objects need a way to decide for themselves whether an automatic drag begins, and the default behaviour should stay as it is.

Today BeginAutoDrag on the visual object is a plain non-virtual method that the scene calls after a press on an object whose DragMode is automatic. Because nothing can override it, every press on such an object starts a drag. The simplest fix is to make BeginAutoDrag virtual, so the scene's call goes through the object's own slot. A subclass can then check its own state, such as whether an item is under the press, and call the base only when it wants the drag. I prefer this to adding a separate "may I drag?" predicate or an event, because the override keeps the start and the decision in one place. Overrides can also set up state before delegating, and the scene's routing stays untouched.

The scene test should pin down that the call really goes through the override. I'll write a small source that counts calls and forwards to the base only when a flag allows it. With the flag off, a press on it should count exactly one call and leave the scene's DragSource null. After releasing, setting the flag and pressing again should make that object the DragSource. Before this new block, the previous section of the test also needs its mouse released, so that a leftover pressed button doesn't skew the new presses.